Several files are out of step with the project's formatter settings, which wrap at a wider column than they use now. One example is the inserts array in the in-place string test. Bring them into line so the formatter leaves them untouched and later edits show only real changes.

In the test InPlaceStringsReadAsTheCopyingReaderDoes, the inserts array is laid out in uneven columns. Its three rows hold eight, eight and five entries, and the padding does not line up the entries from row to row. The formatter would rewrite it. Elsewhere, code is wrapped too early for the wider limit, such as the not_digit mask in SkipDigits and the shuffle tables in DecodeBlocksSsse3. Some calls also run past the limit, such as the ScanStringInPlace calls in the ParseString specializations. I will reformat all of these with the formatter rather than by hand, so the result is exactly what it produces.

Only whitespace and line breaks move. In the test that means seven entries per row, with columns aligned, and the same strings kept in the same order. Order matters because the loop over insert positions walks them in sequence. No behaviour changes, so no new test is needed. The existing tests should still pass.